Every part of the program that lists the algebra topics keeps its own copy of them. The registry has its own order and window classes, the catalogue has descriptions, and the worksheet has titles. Division of polynomials is special-cased in each copy. Readable titles come from the catalogue's description after cutting off any "(… domanda …)" remark with string matching. A new topic can easily show up in one list and be missing from another. The review sentence for an undiagnosed error just repeats the title. I want each topic's name, title, position and review wording defined once, with all of these lists agreeing.

Right now this file keeps a static kArgomenti array that pairs each topic name with the class of its window. Trova does a linear search over that array. OrdineArgomento returns a topic's index in it, or the array's length when the topic is unknown. NomeArgomentoLeggibile handles kArgomentoDivisione by hand, because division has no entry in the catalogue. For every other topic it takes the catalogue's description through TrovaArgomento and, if the text ends in ')' and contains "domand", cuts it at the last " (". The worksheet does the same kind of trimming on its side. FraseRipasso, for an empty or undiagnosed type, simply reuses that readable name.

The underlying problem is that there is no single source for what a topic is. The title comes out of the catalogue's description. Topic order depends on this array, while the catalogue and the worksheet each keep their own order. The division topic exists as an exception written separately in each place. A shared table of topics fixes this. Each entry has the name, the title, the note the tools add about the questions, a sentence for review, and whether the topic has exercises to type. The table comes with a lookup by name and a position function. The catalogue builds its descriptions from the title plus the note, and the worksheet uses the title directly. Both can then drop their string surgery.

In this file I want the registry to follow that table instead of restating it. The one thing the shared table should not know about is the Qt window class of each topic, because that is a concern of the interface. So I keep a small local map from name to class and build the registry vector from the table once, in a static, taking each class from the map. ArgomentiRegistro returns that vector's data and size. The vector is a function-local static, so the pointer stays valid. Its nome fields point at the table's strings, so those strings must live as long as the program, which they probably do as literals. NomeArgomentoLeggibile becomes a lookup of the title, with the argument itself as the fallback. OrdineArgomento delegates to the table's position function. FraseRipasso gets the table's review sentence, which can now differ from the title.

I considered keeping kArgomenti and only adding titles to it, but that would still leave the catalogue and the worksheet with their own copies. Folding the window class into the shared table would pull interface names into code that the worksheet and catalogue also use, so it stays in this file.

There are some edge cases to handle. For a name the table knows but the class map lacks, the lookup yields an empty string, so ClasseFinestraArgomento gives an empty (not null) QString. That is worth checking against callers that might test isNull. For an unknown name, ClasseFinestraArgomento must still return a null QString and NomeArgomentoLeggibile must still echo the input. OrdineArgomento used to place unknown topics after all known ones. I still need to confirm that the table's position function does the same, or sorting changes.

A test should pin down a few things. The registry should have exactly the table's entries in the table's order, with the expected class for each, including TfrmDivisionePol for division. Titles should carry no "(… domanda …)" remark. The division title should come from the table. An unknown name should pass through unchanged and sort last. FraseRipasso with an empty type should give the review sentence rather than the title.